The bubble metafile test in the artwork tests repeats by hand the whole "play the metafile" and "draw the shape" image setup, which helpers elsewhere in the file already provide. The test should reuse that shared setup. A metafile that fails to load must still fail the test visibly, not quietly yield a blank image, so that regressions in encoding show up clearly.

The helper Played already encodes the shape with EmfWriter::Encode, loads it with platform::Metafile::FromBytes, and plays it into a transparent ARGB32 premultiplied image at shape.size. The test BubbleMetafilesPlayAsTheirShapes duplicates all of that, and also builds the antialiased shape.Draw image, which Drawn probably already produces. I want the test to call Played(shape) and Drawn(shape) and keep its pixel assertions, such as the middle of textRect matching shape.fill and the corner at (1, 1) being transparent. Before I switch it over I still need to check that Drawn really sets Antialiasing and starts from a transparent image of the same size.

One catch is that the test now uses ASSERT_TRUE(metafile) with the style number attached. Played skips playback when the metafile is missing and returns an empty image. Moving the check into the helper as ASSERT_TRUE will not work, because gtest's ASSERT macros only compile in functions that return void, and Played returns a QImage. So I'll put EXPECT_TRUE(metafile) inside Played and update its comment to say nothing gets drawn when loading fails. A load failure then still marks the test as failed, and the middle pixel check fails too. The style number is no longer attached to the load failure itself, but those pixel failures still report it. Any other test that calls Played also gains this check, which is what we want.